The data panel tests and the parameter panel tests each build, by hand, a program with a temporary settings folder, a recording message box, and the function y1 = a x. That same setup is copied in both places. It should live in one place so the two suites cannot drift apart.

Today PanelProgram, the data panel fixture, makes its own temporary folder. It also makes a RecordingMessageBox set to false and ensures a QApplication through qttest::qtApp. Then it builds a Program on folder/tarlix.ini, wires in the messages, starts it, stores the explicit function "a x", and defines a project() accessor. ParameterProgram in the parameter panel tests does the same steps. I want to pull that common part into a shared base, ProgramShowingAx, in a shell/ProgramFixture header. Both fixtures then inherit from it instead of copying it. Inheritance keeps the existing members, program and project(), reachable under the same names, so the test bodies probably don't need edits.

The data panel fixture keeps only what is its own. That is storing the user function f = x + 1 and then clearing project().modified again, since storing f marks the project modified. The modified = false step in ParameterProgram's old constructor has to move into the base, which ParameterProgram then relies on. ParameterProgram can set its panel pointer in a default member initializer, because base construction finishes before that runs. The existing tests should keep passing without change, which checks that the shared setup behaves the same.